On a form, edits do not yet say which dialog keys they keep for themselves. A single-line edit should let Return and Tab go to the form, so the default button and focus moves work. It should still keep the arrow keys for moving the caret. A multi-line edit should keep Return and Tab and type them as a line break and a tab character. Escape should always reach the form. A subclass that changes its WM_GETDLGCODE answer should have that answer respected, so that custom edits behave like native ones.

The form asks the focused control, through WantsKey, whether it keeps a dialog key before handling the key itself. TCustomEdit has no override yet, so it probably falls back to the base answer and does not reflect the edit's own kind. The edit answers WM_GETDLGCODE with DLGC_WANTCHARS, DLGC_WANTARROWS and DLGC_HASSETSEL, plus DLGC_WANTALLKEYS when the edit is multi-line. That answer is the natural source of truth. Hard-coding a check on the edit's multi-line state would ignore a descendant that overrides the message.

So I will override WantsKey in TCustomEdit and have it call Perform(WM_GETDLGCODE, Key, 0), then map the key to flags. Tab is kept when the code has DLGC_WANTTAB or DLGC_WANTALLKEYS and Ctrl is not held, so Ctrl+Tab still reaches the form. Return is kept only with DLGC_WANTALLKEYS. The four arrow keys are kept with DLGC_WANTARROWS. Everything else, Escape included, returns false and goes to the form. Going through Perform means a descendant's handler is honoured. The header comment gains a line saying this.

The test needs a top-level form that records the dialog keys it receives and claims them. In a single-line edit, after typing "a", Return and Tab should reach the form and Left should not. The text should stay "a" and the caret should move to 0. In the multi-line edit, only Escape should reach the form, and the text should become "a\r\n\t", which shows that Return and Tab were inserted.